Every accepted transaction that passes through the counting wrapper writes an audit entry, with its category guessed from a fixed list of transaction codes. The wrapper should only count and log. Audit entries should come only from the handlers that mean to record them, with the correct category.

Counted wraps a handler. After the handler returns, it updates the stats (rejected count and lastTransactionTime) and calls LogTransaction. Then, for any accepted verdict, it calls RecordAudit. The category comes from hard-coded codes: 142 becomes SESS/SUSP, 151, 160, 161 and 162 become TRAD/CANC, and every other code falls through to TRAD/ORDR. The text is the code followed by the verdict text. So any new or unrelated code is silently audited as an order. If a handler also audits itself, the same event is probably recorded twice.

I could extend the code list or turn it into a table. That still leaves the generic layer guessing what each transaction means, so I am removing the audit call from the wrapper. The notices.h include probably exists only for RecordAudit, so it can go once I confirm nothing else in this file needs it. I still need to check that the handlers for session suspension, cancels and order entry record their own audit entries, so no event is lost. A test should show that an accepted call through Counted adds no audit entry by itself, while the stats and lastTransactionTime still update for both accepted and rejected verdicts.